When I hover a stock label in the recommendations window, its chart window pops up beside that window, just above the pointer. But it can land partly or wholly off screen, for example near the top or left edge. The chart should always sit fully inside the usable screen area and still be placed beside the window and near the pointer.

Today msin1 reads Form17's frame size and moves it so its right edge meets this window's frame left and its bottom sits at the cursor's y. Nothing clamps that against the work area, so a label near the top or a window near the left screen edge pushes the chart off screen. The frame size is also read at hover time, before the window manager may have framed the chart, so the size can be wrong. I'll take the beside-left edge and the pointer once, at the hover. Then I'll let placeByFrame call back with the real frame size, so the placement is computed again once framing is known. The geometry itself goes into a pure hoverChartPlace(workArea, frame, besideLeft, pointer) that the test can call too.

The test should set the cursor onto the label before msin1, so the pointer is known. It should assert that the chart's top-left equals hoverChartPlace computed from the work area, the chart's frame size, the form's frame left and that pointer. It should also assert that the work area contains the chart's frame geometry. The existing checks on colour, requests and navigation stay as they are.